Importing a channel CSV gives no feedback beyond success or refusal. When the radio cannot keep something the file says, the import quietly changes or drops it. Names, comments, power and mode are discarded. A frequency near a channel is taken as that channel. Lines without a frequency are skipped. A sent-only tone becomes one the radio also listens for. Locations that are not rows fall back to file order. After an import, users should be able to see which rows took a channel and which lines were changed, and in what way. A refused tone should also tell them more than "not a radio tone".

Today ReadRadioCsv maps each memory line through MapMemory and writes the channel, tones and scan texts into a copy of the table. It then returns ChannelImport with only the table and no refusal. Every lossy step happens silently. ChannelOf accepts any frequency within kChannelToleranceHz of a channel and returns the two-digit cell text, so the caller cannot tell an exact match from a rounded one. Lines with an empty Frequency are simply left out of memories. The byLocation check collapses to one boolean and forgets which lines broke it. Name, Comment, Power and Mode are never looked at.

ChannelImport needs to carry a report that the caller can turn into sentences. I'll add ImportReport next to it, holding the rows that took a channel, the rows given without one, and a list of change kinds with their lines, filled through note(change, line). The grouping by kind happens in note, which still needs writing and checking against the header's promise of one entry per kind in kind order. In this reader I collect notes where each fact is already known. The no-frequency note goes in the record loop. The location note goes in a rewritten byLocation loop that notes every offending line instead of stopping at the first. The per-memory notes go after a successful mapping, in NoteChanges. A refused import returns before any of this matters, so partial notes are harmless.

To tell rounded from exact, ChannelOf now returns the channel index and sets an exact flag, which MapMemory passes through. Formatting with FormatTwoDigits(index + 1) moves into MapMemory. I considered re-parsing the frequency a second time in NoteChanges, but that would duplicate the tolerance logic, so an out parameter it is. exactFrequency starts true for each memory.

Power needs care because files write the radio's half watt in several ways. IsRadioPower treats empty as saying nothing. A text ending in "mW" must be 500 in whole units. Otherwise the text must end in "W" and read 0.5 at one decimal, with spaces before the unit trimmed. That makes "0.5W", "0.50 W" and "500mW" pass without a note, while "1W" or a lowercase "w" is noted as dropped. Mode is noted unless it is empty or "NFM". Tone set to "Tone" is the sent-only case. channelRows are pushed in file order, which differs from row order when Locations are given, so I sort them before returning.

ScaledDecimal and the local Decimal are useful outside this file. The shared cell-text code will format tones from hertz, and refusal messages will list the nearest tones. So I'll move ScaledDecimal and a sign-aware FormatScaled into the shared helpers and use them here, including in the export path (ToneFieldsOf, MemoryLineOf). The local ToneCellOf gives way to a shared ToneCellOfHertz, and the tone refusal goes through ToneRefusal with the offending value so it can name nearby list tones. The other CSV form's reader probably needs the same report treatment, and ImportSummary has to render it. The emptyRows side is filled elsewhere, so that needs a look.

Tests should check the following. A clean file of exact frequencies, "0.5W" power and NFM mode yields only the channel rows, sorted. Each change kind is reported with the right line numbers: a 446.0070-style rounded frequency, a Name, a "1W" power, an "FM" mode, a Tone-mode line, a blank-frequency line, and an out-of-range Location. The "500mW" and "0.50 W" spellings do not trigger a power note. A refused file still reports nothing applied.